In the transits and comparison windows, the Analyse command does nothing when the interpretation file cannot be opened. No warning appears, so the user cannot tell whether the file is missing or there is simply nothing to say. The birth-chart window already warns in this case. Every analysis window should report an unreadable interpretation file the same way.

Right now TAstroBaseWindow::InsAnalyse opens the birth-chart analysis file. If that fails it tells the user through the messenger, using caption 73 and the error text, and otherwise writes the lines from AnalyseChart into the report. TTransitsWindow::InsAnalyse and TCompareWindow::InsAnalyse repeat the same open, collect and write sequence, but on a failed Open they just return. That silent return is the bug. All three also build the file path with JoinPath and the program home, while the graphic window needs the same path.

I'll pull the open, warn, collect and write steps into a protected base-class helper that takes the analysis kind and a callback to fill the lines. Each InsAnalyse then shrinks to one call, and the warning can't drift between windows again. A callback works better than a virtual method because the comparison window picks its kind at run time, based on caption 78. I'll switch the path to Options().HomePath, which I expect to resolve the same way as JoinPath with the home directory; I still need to check that. The header needs the functional, string, vector and analysis_file includes, and the atomic_file include in the transits file looks unused afterward.

Tests should check three things. An unreadable file for transits, synastry or compare-to-day brings up the warning and writes nothing. A readable file produces the same report text as before. The birth-chart output stays unchanged.